This file, a header, and the expression tests have drifted from the project's formatting style. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Switch statements put each case and its return on a single line. There is a stray double blank line. Trailing comments in a struct are misaligned. As a result, running the formatter produces noise, and real changes get buried in whitespace diffs. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and future reviews stay clean.

The expression code is currently a mix of hand formatting and formatter output. `comparisonOpcode`, `negatedComparison` and `binaryOpcode` write each case as a one-liner, like `case TK_LT: return OP_Lt;`. The allocation line in `appendAggInfo` is probably over the limit. From the line lengths, I take the limit to be about 100 columns. The opposite problem shows up elsewhere. The ternary in `tarvikExprCheck`, the `tarvikVdbeOp3` call in `tarvikExprCodeExprList` and the `tarvikFindFunction` assignment in `tarvikExprAnalyzeAggregates` are broken across lines at different points from where the formatter would break them. The null-children test in `tarvikExprIsConstant` is one long line. There is also a doubled blank line before `tarvikSrcListAssignCursors`.

The cause is simply hand layout that differs from what the formatter produces. Nothing here is a logic problem. The fix I want is to run the project's formatter over this file and the files that change with it: the header holding `AggExpr` and the expression test file. Then I accept its output as is.

One alternative the code itself hints at is to keep the compact one-line switch cases. That would mean relaxing the formatter settings so short case labels stay on one line. It reads nicely for these opcode tables. However, it would mean changing shared configuration for the whole project just to preserve a few tables. It would also reformat other files that already follow the current style. Hand-tweaking individual spots with formatter-off guards is another option, but it defeats the point of having a mechanical check. So I let the formatter expand every case onto two lines, even though the tables get longer. I also take its choices for the long ternary and the reflowed calls, and collapse the double blank line.

The thing to be careful about is that only whitespace and line breaks change. In the ternary in `tarvikExprCheck`, the condition `pDef->dataType < n` and both arms, the cast of `tarvikExprType(...)` and `TARVIK_SO_NUM`, must survive intact. The `nByte > INT32_MAX` guard in `appendAggInfo` must keep its exact comparison. In the test file, string concatenations spread over several lines, such as the expected opcode listings built with `std::to_string` and `at(...)`, must keep every fragment and newline. Otherwise an expectation would silently change. The `want[]` array of expected types must keep the same ten entries in the same order. In the header, only the spacing before the `AggExpr` member comments moves. The fields `isAgg`, `pExpr` and `pFunc` and their comment text stay the same.

Other files in the project probably have similar drift. I'll keep this to the files touched by the expression work so the change stays reviewable. Anything else can be handled separately if a format check flags it.

Because nothing should behave differently, the existing expression tests are the main guard. The type checks in `KindsAndComparisons` and the exact opcode listings in the `ExprCode` tests should pass unchanged. Those listings include the comparison opcodes that come from format 4 onwards and the `Eq` fallback when `file_format` is 3. If any of them fails, a reflow has altered a literal or an expression. Beyond that, a dry run of the formatter over these files should report no pending changes. That is what keeps them from drifting again.